The "save changes" item in the current list's popup menu can end up enabled for a list opened from files, which has no file of its own to save into. It should be disabled every time the menu opens for such a list.

PopupMenu2Popup disables SaveChangeList for the registry list and enables it for a named list. When CurrentListName is "0", meaning a list opened from files, it does not touch the item, so whatever state was left before carries over. Pressing "My" enables the item, so the menu then offers to save into a file that does not exist. I will set `enabled` from a single condition each time the menu opens: not the registry and not "0". The item is still enabled for a named list, and "Как новый список" remains the way to give an opened list its own file. The window test should press SpeedButton11 twice on a list opened from files, open PopupMenu2, and expect the item to be disabled.

The Dialogs interface is also changing: OpenAudioFiles now takes a `tracksOnly` flag instead of a start folder. Here in ChooseTracks I pass false, so M3U playlists are still offered when choosing tracks for the current list.